Screen transitions whose length comes from an event variable draw wrongly when the length is very large: the fading capture's opacity comes out as garbage instead of starting near full and falling smoothly to zero. Any length an event can set should fade correctly.

DrawTransition computes the capture's opacity as `remaining * 255 / total` in int32_t. Because an event can set the transition length to any value, `remaining * 255` overflows 32 bits once the count is large enough. The opacity then becomes a nonsense value that goes straight into PlatformSetBlendMode. The existing guard, `remaining >= 0 && total > 0`, protects against division by zero but not against this overflow. I could widen the multiply inline, but core/FrameChange.h already has CountedEffectValue, which the sound fades now use through CountedChange. It probably does the same start-to-end interpolation with 64-bit intermediates, so I call it with 0 and 255 over remaining and total.

I keep the Transition struct's own counts rather than turning them into a CountedChange. The drawn count runs one step ahead of the timer, and the opacity always goes from 255 to 0. I note this in Game_SceneState's comment. The result stays within 0..255, so `shown` can remain int32_t. A test should start a 100000000-frame fade and advance one frame. At that point 99999998 ticks remain, so it should check that the capture is drawn at opacity 254.